The benchmark's first line for the signal history search compares the search, which ends with the grid drawn, against only the plain first-100-rows read and the plain COUNT. Every other drawn figure in the report also counts the grid drawn alone, so this comparison leaves out the drawing cost and makes the window look slower than it is. The plain side of that line should include the time to draw the grid alone, like the other lines.

Right now the "signal history of one intersection: search" line sets firstSignal against plainSignal plus plainSignalCount. The time to draw the grid alone is measured only inside the `ScrollTo(*sp->Model, 5000)` branch: five `WindowActionMs(&sw, [] {})` samples go into drawTimes, and their median, drawSignal, feeds the "block at row 5,000 drawn" line. So the search line compares a read-plus-paint time with a read-only time. Also, if ScrollTo fails, no draw time is ever taken.

I'll move the five empty-action samples and the median to just before the search line, print the "(signal history: drawing the grid alone …)" note there, and add drawSignal to that line's plain side. I'll relabel it "plain 100 rows, COUNT, grid drawn". The block loop inside the ScrollTo branch then keeps only blocks and plains, and it reuses the same drawSignal for the row-5,000 line. This avoids a second round of draw sampling, and both lines use one measure of the empty draw. The draw is now sampled while the grid still holds its first block rather than after scrolling to row 5,000. That should matter little for a draw of the visible rows, but it is a small shift in what the row-5,000 line adds.

A run should show the draw note printed even when ScrollTo fails. The search line's plain figure should equal the sum of the three medians, and the row-5,000 line should be unchanged except for where its draw median was taken.